Goals on our Google Benchmark runs now live only in comments. Examples are the result writer's ratio of at most 1.25 against plain streams and the script split's 3x against a bare lexer pass. Nobody checks them, so a run never says whether a goal is met. The stand-alone benchmarks already end with goal lines. I want each Google Benchmark goal declared next to its benchmark, checked on the best of the repetitions, and reported the same way after the runs.

The header already holds BenchRatio and the deferred ratio goals that PrintDeferredGoals prints for the stand-alone benchmarks. Google Benchmark runs publish their figures as counters (ratio, peak_MB and others) and nothing reads them afterwards. I want a declaration that sits beside BENCHMARK at file scope, so I use static registration. A macro expands to a static bool initialised by a call that appends to a function-local static vector, which avoids static-init order trouble. I build the unique name with __COUNTER__ through a two-level join so the macro expands before pasting. I mark it [[maybe_unused]] so that unused-variable warnings stay quiet.

Each goal records the benchmark's registered name and the run's argument string, where an empty string means every run. It also records the counter, whether the limit is from above or below, the limit, and a description. bytes_per_second has to be compared in MiB, as the table shows it. The best repetition is the lowest figure for an upper limit and the highest for a lower one. The checking itself belongs in bench_main as a reporter over the runs; that still needs writing, and bench_main needs a look. A test should pin down the argument matching, with "100000" or "lang:0/MB:5" against empty, and the choice of best repetition in both directions.